MainWindow sets the full-screen button's face and tool tip itself. To do that it reaches into the play bar for the MultiButtons control and works out the face index on its own. The window should only say whether it is in full screen. The play bar should own how its button looks, so the control's details stay in one place.

Right now showScreenModeFaces gets the button through m_playbarView->poFullScreenBtn(). It picks index 0 for kScreenNormal and 1 otherwise, then calls changeToolTips. This ties MainWindow to the MultiButtons header and to the meaning of the face indices. AppDelegate and KeyboardActions do the same kind of thing for the play button and the sliders. I'm moving all of these behind PlayControlView methods together. Here that means a showFullScreen(bool) method, and MainWindow passes m_nScreenMode != kScreenNormal. This keeps the old mapping: normal gives face 0, and both full modes, map-full included, give face 1.

I could keep the accessor and just tidy up the caller. But then the index convention stays spread across files. With the method in place, MainWindow no longer needs the controls/MultiButtons.h include. The setFullMap call stays as it is. A test should check the button's index and tool tip after switching into each screen mode and back to normal.